The ASCII lower-casing rule the console uses to match names is copied out by hand in several places: the console reader, command parsing, a lookup table and config-name code. Each copy could drift and disagree on which names match. All of these should share one definition of case-insensitive matching, so every part of the program lower-cases names exactly as the game's console does.

Right now the console reader keeps a private `sameName` in an anonymous namespace. It compares two views with `std::equal` over both ranges, so different lengths never match, and it lower-cases only bytes 'A' through 'Z'. The shared text header already has `equalsNoCase`, but that version builds two lowered strings and compares them. The same inline lower-casing test is also written out in command parsing, in the `kLower` table and in two config spots. I want a single per-character `lowerAscii` in the text header. It should be constexpr, so the compile-time `kLower` table can use it. I also want `equalsNoCase` to become the allocation-free four-iterator comparison. Then `valueSet` can call it, and the local helper goes away along with the `<algorithm>` include here.

The edge cases are the letter bounds and non-letter bytes. 'A' and 'Z' must fold, and bytes above 127 must pass through unchanged. Tests should check `valueSet` with names that use the end letters, such as GL_ZTRICK and MP_AUTOKICK. They should also keep the existing cases where a name does not match because its letters differ.